A renderer that belongs to a view which is not on screen still keeps its draw list and all its resampled sprite pictures, so that memory stays in use. We need a way to have it drop all of that. The next time the view shows, it should rebuild what it needs and repaint the whole target.

Today the Renderer only has invalidate(). It clears valid_ so that the next prepare() returns the whole target. It leaves items_, records_, lastRecords_, parts_, lastParts_ and cells_ in place, and the SpriteCache cache_ keeps every resampled picture. So a hidden view goes on holding cacheBytes for nothing. I'll add a release() that calls invalidate() and then resets those containers and clears cache_. Calling invalidate() matters: after the bookkeeping is wiped there is no old state to diff against, so the next prepare() has to repaint everything anyway.

The test should pin three things. The first is that cacheBytes is above zero before release. The second is that isValid() is false after release. The third concerns the frame after release: hiding the only sprite and preparing again must return the full target rect, and cacheBytes must be back at zero, because nothing visible needs a picture. I'll use a fractional size and position so a resampled picture is really made. The header also needs a comment that says release forgets the pictures and makes the next prepare repaint fully.